Loading a saved game accepts any pending room-change code stored in the record, including values the frame does not recognise. Such a record should count as damaged and leave the running game untouched, as a short record or a missing current room already does, so that loading never hands the frame a code it cannot handle.

ReadSavedGame already reads the whole record aside before anything replaces the running game. At the end it rejects a record only if the reader failed or if state.room falls outside the stored rooms or points at a null entry. state.roomCode is copied in as read, so a garbage value such as -5 gets through and reaches the frame after the running game is gone. I add one more condition to that final return. The accepted values are anything at or above -1, plus the special codes -100, -200 and -400. I keep the check in ReadSavedGame rather than at the point where the frame later uses the code, because by then the old game has already been replaced.

The header comment describing what counts as damaged needs the new clause. In the test DamagedRecordsLeaveTheGameAsItWas, the loop that corrupts single fields gets one more case: -5 written at offset 12, presumably where roomCode sits next to room at offset 8. The test must show that the load is refused and the game stays as it was.